When a program is installed under a long path, the event log message file already registered for its source can be longer than the buffer used to read it. Event log registration then fails on every start. The wanted outcome is that such an existing entry is overwritten with the current message file path and registration succeeds.

RegisterEventLog probably reads the existing EventMessageFile value under the EventLog source key to decide whether it needs rewriting. As I understand it, that read goes into a buffer of limited size. A longer value then makes the read report an error, and the function returns that error instead of treating the value as different. The fix I want is to treat a value too long for the buffer the same as a stale path: write the current path over it. I prefer that to failing, or to growing a fixed buffer to some new limit, because the stored value only matters if it matches what we would write anyway. The exact read path still needs a look before I change it.

The test should create the source key under HKLM with the same name at both levels. It writes a REG_EXPAND_SZ path with 400 'x' characters in the middle, then calls RegisterEventLog and requires IsOK, printing the status text if it fails. It then reads the value back and expects it to equal EventMessageModulePath().